The ".:: Atendimento Salão ::." card list runs on the shared formBancoExclusivo->qAtendimentos dataset. When the list filters by date, client or professional, or changes how many rows it reads at a time, every other window that reads attendances sees the narrowed rows too. The list should keep its filters and reading to itself, and the editor it opens should work on the list's rows.

Today TformAtendimentoSalao::atendimentos() returns formBancoExclusivo->qAtendimentos. The constructor saves its packetRecords in m_leituraAnterior, sets LinhasPorLeitura, and the destructor restores the saved value. aoMostrar opens formBanco->qFuncionarios for the professionals' names. After each client or professional search, voltarATabela puts formBanco->qClientes and qFuncionarios back on their whole table. All of this is cleanup for borrowing global datasets, and it still leaves the list's filters visible to other windows while the list is open.

I plan to give the list its own datasets, built in the constructor: m_funcionarios from DefinicaoDataset::nomesFuncionarios, never opened, since names are read by key, and m_atendimentos from DefinicaoDataset::atendimentos using those names. Once the list owns them, the packet-records save and restore, the qFuncionarios open, voltarATabela and the TformBanco includes can all go, and the destructor can be the default. The report-details member (DetalhesDoRelatorio) also leaves this class. Keeping the details open while the current attendance moves is probably the job of the scoped DetalhesAbertos helper in ListaAtendimentos now, but that needs a check.

The editor must follow the list's row. So TformAtendimentoSalaoNovo, novo and continuar take an optional Dataset*, falling back to qAtendimentos when none is given. The list exposes its dataset through dados(), and the editor passes it on to TformServicosVendas and TformProdutosVendas. A test should pin down that filtering in the list leaves qAtendimentos untouched, and that editing from a card changes and refreshes the list's own rows.